When the CO number on the map screen names no line, ReadDbImage itself pops up the "input CO number" box. That message should come from the frame's key reporting, as on the other keyed screens, so every screen reports a bad key in one place and in the same way.

Today TF03_147 registers keyedBy with coLineOf(m_coNumber) and kMsnMapInputCoNumber, but ReadDbImage also checks coLineOf itself. When there is no line it calls dialogs().messageBox(kMsnMapInputCoNumber) and returns false. The bad-key message therefore lives in two places. Other screens are moving their messages into the frame by passing KeyReport::inBox to keyedBy, so this screen should do the same.

I'll wrap kMsnMapInputCoNumber in KeyReport::inBox in the constructor. In ReadDbImage I'll keep the coLineOf guard but have it just return false, so the grid is never filled from a missing line. I'm not adding an empty-field report like TF03_02 or TF03_03 have, because kMsnMapInputCoNumber already asks for the CO number whenever coLineOf names no line. A test should pin down that an unknown number raises the message box exactly once with kMsnMapInputCoNumber and leaves the place cells untouched. A valid number should still fill every place.